Two problems with the grid's find bar. When a new recordset is bound while the find filter is on, the shown rows should be the new data's own matches, not leftovers from the old results. And when an in-place edit is open, Escape in the find bar should return the operator to that editor so they can finish typing and commit.

In `TDBGrid::CloseFindBar`, if the bar had focus, focus goes to the grid itself with `setFocus`. An in-place editor that was open when the bar opened stays open but loses focus. The operator's next keystrokes then go to the grid instead of the editor, and Return is probably handled by the grid rather than committing the edit. The fix is to give focus to `editor_` when one exists and fall back to the grid otherwise. I could instead commit or cancel the editor when the find bar opens. I reject that because it either discards or silently saves half-typed text. When no editor is open, focus goes to the grid as before.

For the filtered case, binding a new recordset while a filter is on has to recompute the filter against the new rows. Keeping the old shown-row state would be wrong. Where the binding resets grid state still needs a look.

One test shows new rows while "Rechazado" is filtered. It checks the exact shown-row list and that cell (2,1) reads "Rechazado". The other starts typing "Anul" in column 1 and opens the bar with "Acep". After Escape it expects the in-place editor to have focus. It then types "ado" and presses Return, and expects "Anulado" in the cell and no recorded presses.